The products store answers color searches but has no way to search products by text. Users need to find products whose translated attribute values contain a typed phrase, case- and diacritic-insensitively, restricted to inspirations or not and to an optional selection, paged in the store's default order.

The store namespace currently exposes colorSearch, which works over the cached CatalogColumns by rank. A text query has nothing comparable, so callers would have to fall back to a full query against the database for every search. I want to declare a textSearch entry point next to colorSearch. It takes text that is already folded for CONTAINS[cd], the inspiration flag, an optional predicate selection, and skip and limit. Taking pre-folded text keeps folding in one place and matches the folded column in the store. The implementation builds a lazily cached index of distinct folded attribute values, each with its product ranks. A query then substring-scans only those values, marks matching ranks, and walks ranks in order. That way the store's default order and paging fall out naturally, and the selection reuses the existing cached matching().

On edge cases, an empty string or a limit of 0 returns nothing. An unusable store returns empty, and an sql::Failure returns empty and logs. The skip count applies only to products that pass every filter. Ranks beyond productCount are ignored. Tests should pin down case- and diacritic-insensitive matching, the inspiration split, the selection intersection, exact skip/limit paging in rank order, and empty input. The cached text index also needs to be dropped along with the columns when invalidate() bumps the generation. I probably get that for free because the index lives on a CatalogColumns instance, but that still needs a look.